The traffic stats tests fail on the Windows build. There, the CLI has no time-zone database, so busiest hours come out in GMT and the title says the airport's zone is not known. The tests expect local time everywhere, so they need to accept the platform's honest output.

Today the test for an airport with no movements in a wrong week compares the whole "# Busiest hours" section exactly. That includes the title suffix "local time (Europe/Paris)". On Windows the build knows only GMT, so the program prints "GMT (the airport's time zone is not known)" and the comparison fails. The program's behaviour is correct given what it knows, so I change the expectation instead. I pick the clock wording with an _WIN32 conditional and splice it into the expected title. The rest of the line, the header row and the stderr message stay the same on both platforms.

I keep the exact comparison rather than loosening it. That way the wording on each platform is still pinned down. Other tests must change too. The JSON hours for Rome shift back one hour on Windows. The case-insensitive airport-code test should match only the title up to ", " so it does not depend on the clock suffix.